When two administrators edit the invoicing-terminal settings of the same department at once, the later save silently overwrites everything the other one changed. This covers the terminal row and the bank and address it copies into the department's office. A save also goes wrong if the row or the office was deleted meanwhile, and deleting a row someone else already removed gives a confusing message. Saving should write only the fields the user actually changed. A real conflict should be refused with a clear message, and the user's typing should be kept. Deleted rows or offices should be reported plainly.

Today `Command1_Click` copies all seven `text1_` boxes into a `Terminal` and passes it to `TerminalData::SaveTerminal(t, officeId)`. The window keeps no record of what it read when `ShowDepartment` filled the boxes. So the save cannot tell a value the user typed from one that was only displayed, and every column is written back. The office only travels as an id, so its bank and address are overwritten as well. If another administrator set the place, or changed the office's address, while this window sat open, that change is lost without a word.

I want the window to remember two things from `ShowDepartment`: the row it read (`read_`, or an empty `Terminal` when there is none) and the exact box texts it displayed (`shownTexts_`). On save, a box whose text still equals what was shown is treated as untouched. For a stored row, untouched boxes take the read value and touched ones take the typed text. A new row (`rowId_ == 0`) takes every box, since nothing was read. I map box index to member through an array of pointers-to-member, so the seven fields do not need seven near-identical lines. The office is handled the same way: a copy of `office_` gets the bank column and address only when boxes 3 and 4 were edited. This needs the office to carry the raw 开户银行 column, not just the combined bank text. `SaveTerminal` then receives both the read and the new row and office, so it can compare what is stored against what was read.

A full optimistic lock that refuses whenever anything changed would be simpler, but it would annoy users for no reason. If the other administrator only set the place and this user changed the paper code, both edits should survive. Only when both touched the same field should nothing be written. The data layer reports that as `ChangedMeanwhile`, and also reports `RowGone` and `OfficeGone`. For each of these I show a message (probably via `SayChangedMeanwhile` from `common/Errors.h`) and keep the typed text in the boxes.

After such a refusal I need `ReadAgainKeepingTyped`. It reloads the office and the row id without touching the boxes. If the row vanished, `rowId_` and `read_` are reset, so the next save adds it again as typed. If a different row now stands for the department, that row becomes the read one. If it is the same row, `read_` is deliberately left alone. Otherwise a second click would silently overwrite the other person's field; the user has to click the department again to see what is stored. `Command3`'s enabled state follows `rowId_`. On the data side, a save with no read id should pick up a row that another administrator added for the department meanwhile, rather than inserting a duplicate.

After a successful save, `read_` becomes what was written, with the new id. `office_` takes the edited bank and address, trimmed and with CR/LF removed to match what is stored. `shownTexts_` is refreshed so the next save compares against the current screen. `Command3_Click` also changes slightly. When the row was already gone because another administrator deleted it, the message should say the terminal information no longer exists, shown as information under the window title. Our own deletion still gets the plain "已被删除" message.

A widget-free test of `TerminalData` should pin down several cases. Another admin sets the place while the user types the paper code: both are kept. Both change the paper code: `ChangedMeanwhile` and nothing written. The office address is changed by the other while the user types the place: the office keeps the new address. Both change the address: refused. The test should also cover a row deleted meanwhile, an office deleted meanwhile, and a row added by another for a department that had none.